The charset conversion code and the full-case 1251 tables each build their own 256-entry byte translation tables and each carry their own loop that rewrites a string through such a table. The charset side starts its tables from an identity helper and rewrites in place, while the case side fills identity by hand and returns a copy. The logic is the same in both and could drift apart. The charset conversion should use the same shared byte-mapping facility as the case tables, with no change in what any conversion produces.

Right now this translation unit defines ByteMap as an alias for a 256-entry array of unsigned char in an anonymous namespace. It also has an identity() helper that fills each slot with its own index, and an apply() helper that rewrites every char of a std::string through a map. The Maps struct starts all eight direction tables (DOS, KOI8, Mac and ISO, each to and from Windows-1251) from identity() and then overrides specific ranges and bytes. The public functions DosFromWin, WinFromKoi and the rest each call apply on their argument. The case-folding file does the same work another way. It declares std::array members, fills identity in its constructor and uses a local mapAll that returns a new string.

I want one shared header that provides the ByteMap type, an identity constructor and both mapping forms: an in-place one for these void(std::string&) converters and a copying one for the case functions that take a string_view. That means deleting the local alias, identity() and apply() here, including the shared header, and switching each member initializer to identityByteMap() and each converter to mapBytesInPlace. Keeping the in-place form matters because the public signatures mutate their argument. Moving everything to the copying variant would add an allocation per call and change nothing observable. I am not merging the two call styles into one because the callers genuinely differ.

The shared ByteMap has to stay exactly std::array<unsigned char, 256>. The case file still returns const std::array<unsigned char, 256>& from fullUpperTable1251 and fullLowerTable1251, and those now bind directly to ByteMap members. The in-place mapper must cast each char to unsigned char before indexing, as apply does today, so bytes at 0x80 and above index correctly and do not go negative. The Maps constructor depends on the tables starting as identity before its "first matching rule wins" overrides, so identityByteMap() has to give exactly the same values as the old identity(). The include of <array> can probably stay here. If nothing else in the file uses it, it is harmless either way.

Tests should pin down that each converter still gives the same output as before. A round trip such as WinFromKoi(KoiFromWin(s)) on the А..я range should return the input. ASCII bytes should come back unchanged. High bytes that no rule touches should stay identity. An empty string should stay empty. On the case side, FullUpperStr1251 and FullLowerStr1251 should keep their current mappings.